The output tests carry their own helper that pins one old frame with a bind mount inside a private mount namespace. The same unshare, make-private, bind and detach-on-exit steps are probably needed by other tests too, so they should live in one shared test helper rather than in this file. Behaviour must not change: the pin must still hold against renames for any user, including root, and the test must still skip with the OS's reason when the mount cannot be made. Several lines here, and one in the output-file code, are also too wide for the project's formatting and need rewrapping.

Today this test file defines a small class, PinnedFile, just above SequenceGoesInAllOrNone. Its constructor calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and bind-mounts the source over the target. If any step fails, it records a skip reason built from strerror(errno). Its destructor runs umount2 with MNT_DETACH. The test builds one over seq/02.png so no rename can replace that frame. Then it checks that a four-frame sequence render fails and leaves every old frame alone.

Nothing is wrong with what the class does. The problem is where it lives. Entering a private namespace and mounting over a path with a skip fallback is generic test plumbing, and the kivtest namespace already holds that kind of helper (ScratchDir, WriteFileBytes, KivhostTempFiles). So I will use a kivtest::PrivateMount that takes mount(2)-style arguments: source, target, filesystem type, flags and data. The test passes path("pin").c_str() as the source, seq + "/02.png" as the target, nullptr for type and data, and MS_BIND. It keeps the early GTEST_SKIP on skipReason(). I still need to check in the shared helper that it really unshares the namespace and makes "/" private before it mounts. Without that, a bind mount made as root could leak into the host's mount table. I also need to check that it unmounts with detach in its destructor and gives a readable reason on failure, the same as the local class did. Declaring it const is fine as long as skipReason() is a const member. The short comment moves to the call site, so a reader still knows why the frame is pinned.

I considered keeping a thin local wrapper that calls the helper. It would add nothing, because the mount flags are the only interesting part and they read clearly at the call site. A bind-only helper would be a smaller interface. A general mount wrapper costs little more and can probably serve other tests that mount other filesystem types.

With the class gone, sched.h, cerrno and cstring have no other users here, so they go. sys/mount.h has to stay, because MS_BIND is still named in the test. I will keep the other headers.

The rest is formatting. The render() argument list, the ffmpeg argument list in makeClip, leftovers(), the kivhost call in FailingInputLeavesEveryKindOfOutputAsItWas, and the fakeTool script in FinishedVideoShortOfTheFramesPlannedIsRefused all get rewrapped to fit the formatter's column limit. The OutputModes case table is realigned, and the long conditional in OutputFile::moveBack is split the same way. None of this changes a value or an argument. I need to keep the shell script text in the fake ffmpeg exactly the same, including the escaped comma in the select filter, because only the wrapping around it changes.

For testing, SequenceGoesInAllOrNone itself is the check. Run as a user who can create a mount namespace, it should still see kivhost exit non-zero with the frames unchanged. Where unshare or mount is refused, it should skip with the errno text rather than fail. It is worth running it once as root to confirm the mount does not outlive the test process. The other tests in the file should pass unchanged, because their edits are layout only.